The building palette's tile buttons look smeared on screens with a fractional scale, for example a phone at about 2.91 screen pixels per game pixel. There, Qt's button painter blends neighbouring colours of the 32×32 pixel art. The tiles should show only their own colours at every scale, as crisp square pixels, with the same tooltips and accessible names as now.

Today buildPalette makes each kind button with Controls::addButton and an empty caption. It then sets a QIcon built on PixelArtIconEngine from PixelArt::tile(n), with a 32×32 icon size. The icon engine already enlarges pixels cleanly. Even so, at a fractional device pixel ratio the stock QPushButton painting draws the icon scaled, and that blends colours. Tweaking the icon size or the engine here would not fix it. The painting itself has to stay on whole pixels, so I want a button class that draws its picture that way. I'll put it behind a Controls helper, addPictureButton, which takes the name, the picture and the geometry and sets the icon size from the picture. The palette then makes its buttons in one call, and the tooltip and accessible-name setup stays as it is.

A test should render a picture button of a red and blue checkerboard at ratios 2.91, 1.5 and 2. It should then check that every pixel well inside the frame is pure red or pure blue. To render windows at a known size in tests, I'm also exposing MainWindow::clientSize and SplashWindow::clientSize instead of twips literals inside the constructors.